The connected-screen test fixture can only read single pixels from the board's frame-buffer file, one open and read per pixel. Tests that check whole rendered screens, such as the new menu layouts, need a full page as an image. That image should be in the screen's logical landscape orientation, because the board's panel is mounted turned by half a turn.

Right now ConnectedScreenFixture offers filePixel(page, x, y). It opens fb0 under m_dir and preads two bytes at page * pageBytes + (y * 480 + x) * 2. Those coordinates are raw frame-buffer coordinates. Comparing a whole rendered menu that way would take one open and one read per pixel, and every caller would have to undo the panel's rotation by hand.

I'll add pageImage(page). It reads one 480×272 RGB16 page in a single pread and puts it in a QImage with Format_RGB16. Rotation 2 is a 180° turn, so logical pixel (x, y) comes from stored pixel (479−x, 271−y). I'll keep the open and read checks as non-fatal EXPECT checks, like filePixel does, so a short read shows up as a failure and is not hidden.

The header has to include QImage. A test should check that pageImage's corners match filePixel at the opposite corners, which proves the flip goes both ways.